The test receiver for file drops can't tell a refused request for the drag's format list (no property in the reply) from an answer that names no formats. A test meant to check that the toolkit refuses "TARGETS" for a drag can only check for an empty list. That assertion would also pass on a real but empty answer. The receiver should report a refusal on its own, so the test can assert it directly.

Today `FileDropReceiver::readFormats` clears `formatsAsked_`, sets `formatsAnswered_`, and returns early when the selection notify's property is `XCB_ATOM_NONE`. That leaves `formats_` empty. A reply that reads a property holding zero atoms ends the same way, so `formatsAnswered()` plus an empty `formats()` cannot separate the two cases. The test on stamped requests wants to pin down that the toolkit's answer for a drag is a refusal. At present it can only compare `formats()` to an empty list, which is weaker than what the comment under it claims.

I'm adding a `formatsRefused_` member with a getter next to `formatsAnswered()`. I'll also update the comment to say that no property means refusal, while an empty answer still names a property. `readFormats` sets the flag from the property check and uses it for the early return. `awaitDrop` has to reset it along with the other flags, so nothing carries over between drops. The test then asserts `formatsRefused()` and prints any formats received if it fails. That is more informative than an equality check on the list.